When a program writes millions of text cells into a sheet, as an export does, peak memory is about double what the written data needs. The pending writes and their texts sit in stores that get copied whole each time they grow. Writes should not need that transient double. Also, the open benchmark can only open a workbook or save one extra cell. It should be able to write many rows and report the peak memory, so that builds can be compared.

Today Worksheet::setText appends each text to one growing string, writtenText_, and pushes a Written record onto the vector ordered_. Both are contiguous, so every reallocation copies the whole store while the old copy is still alive, and at millions of writes that roughly doubles the peak. The only cap is the 4 GiB check on writtenText_'s size plus the new text. I'll keep the texts in fixed 4 MiB blocks held in a vector of strings. A text too large for the current block starts a new block, sized to fit when the text is larger than 4 MiB. Written gains a uint16_t block index in what was padding, and ordered_ becomes a deque so it grows without moving its records. The limit also changes. A single text must be under 4 GiB, and the number of blocks is capped at 65536 so the index fits. hasRoomFor has to accept the case where the text still fits in the last block even once the block cap is reached. The header comment for setText needs updating to match.

In the benchmark, I'll add a "fill ROWS" mode. It writes ROWS rows of nine short texts past the last used row, stops at kMaxRow, and prints the elapsed time and peak RSS via getrusage, then returns without saving. A test should pin down three things. Texts read back correctly across a block boundary. A text larger than a block is stored and read intact. Overwriting a cell still returns the new text.